DVD bitmap subtitles come out with the wrong colours. A Matroska file or a VobSub .idx/.sub pair carries the sixteen-colour palette in its index text, but the pictures we get from the demuxer do not use it, and the decoder apparently complains that its palette is empty. The first subtitle in our dvdsub fixtures is an opaque light box, and its middle should show light grey (F0F0F0). Subtitles from a stream that carries an index should use that palette. A plain program stream has no index text, and it should report that it has no palette rather than make one up.

The subtitle pictures in the dvdsub fixtures decode without the colours the file declares. The index text, as found in a Matroska track or a VobSub .idx, holds a line that starts with "palette:" followed by sixteen six-digit hex RGB entries. That text probably sits in the stream's extradata. The decoder is probably never handed a palette in the form it wants, so it reports an empty palette and guesses colours. The capture test watches stdout for "palette is empty", which is probably the note the decoder prints today.

I want one small place that turns the index text into DVD palette entries. ZTDVDPalette::parse takes the bytes and a length and fills sixteen uint32 values. ZTDVDPalette::fromRgb converts one RGB value to the packed form the DVD path uses, with Y in the high byte, then Cr, then Cb. Black maps to 0x108080: Y 16, Cr 128, Cb 128. I prefer this to handing the raw text to the decoder and hoping it finds the line. With explicit parsing the IO source can answer, before any decoding, whether a palette exists and what it holds.

The parser has to be strict. It accepts "palette:" only at the start of a line, so an indented " palette:" does not count. It needs all sixteen entries, each exactly six hex digits, so a five-digit entry fails. Hex digits of either case have to work, since the good example mixes "F0F0F0" and "d02020". Text with no palette line, or with too few colours, fails. On failure the output array has to stay untouched, so I parse into a local array and copy only at the end. A null data pointer with a non-zero length returns false rather than being read.

ZTIOSource then gets hasSubtitlePalette and subtitlePalette. subtitlePalette returns a pointer to the sixteen entries, or nullptr when the stream had no usable index text. The .mkv and the .idx have a palette. The .mpg program stream has none, so it answers false and nullptr, and its pictures keep whatever the decoder does without one. The palette then has to reach the subtitle decoding, so that ZTSubtitleFrame pictures come out in RGBA with the declared colours. Where exactly it is handed over still needs a look at how the decoder is opened.

The tests check both layers. In the parser test, a realistic index snippet yields the expected values for entries 0, 1 and 15. Each broken snippet returns false and leaves a sentinel 7 in place. The null-pointer case returns false. The demuxer test runs over the three fixtures. It checks hasSubtitlePalette against the expected answer and checks that entry 1 equals fromRgb(0xf0f0f0). It pulls up to 100 times for the first subtitle frame while capturing stdout, and asserts that the empty-palette note never appears. Then it reads the middle pixel of the picture, using the linesize and 4 bytes per pixel. Each of the first three channels must be within 6 of 0xf0.

The tolerance allows for rounding in the RGB to YCrCb and back conversion. I do not want the test to depend on one exact conversion formula. The test file also has to include ZTDVDPalette.h so that it can call fromRgb and parse directly.